The install-logging source doesn't follow the layout used elsewhere in the project. Its function bodies open on the signature line, and its early returns, `continue` and loop bodies sit on the same line as their condition. Other code, such as `CFileFind::Close` and `IsDots`, opens function bodies on their own line. The mixed styles make the code harder to read and turn unrelated edits into noisy reviews. I want this file, and the other places with the same drift, brought into one consistent layout. Nothing the installer does should change: log naming, the fallback path and old-log pruning all stay as they are.

Today `GetLongTempPath`, `GetTimeStampString`, `GetLogFilePath` and `DeleteOldLogFiles` all put their opening brace on the signature line. Their guard clauses are written as one-liners: `if (GetTempPathA(...) == 0) return false;`, `if (!GetLongTempPath(strTemp)) return;`, `if (logs.size() <= kLogsKept) return;`, the `continue` inside the `CFileFind` loop, and the `for` that calls `DeleteFileA`. The same drift shows up in the process helpers (`GetSystemFilePath`, `ExecuteAndWait`, the `CProcessHandle` destructor), in the `CFileFind` and `CString` one-line accessors, and in trailing comments padded into columns in several headers.

The target style can be read off the code that already conforms. Function definitions with a non-empty body get their brace on a new line. Blocks inside a function keep the attached brace, as in `while (bMore) {` and `if (const struct tm* pLocal = _localtime64(&now)) {`. A braceless single statement goes on the line after its condition. Trailing comments get two spaces of separation and no column padding, except that comments on consecutive lines are aligned. I'm following exactly that. I'm not adding braces around single-statement bodies or reflowing the `std::sort` lambda, because that would go beyond what the existing code models and make the change harder to review as pure layout. This is probably what a formatter configured to this style would produce, so doing it uniformly keeps later automated passes quiet.

The main risk is changing meaning by accident, so I need to check each split statement. The `continue` must still skip directories and dots before `push_back`. The `DeleteFileA` call must remain the loop's only body. The early return on `logs.size() <= kLogsKept` must still come before `logs.size() - kLogsKept`, since that unsigned subtraction depends on it. No statement moves across a brace, and no tokens change, only whitespace.

Since behaviour is meant to be identical, there is nothing new for a unit test to cover. The existing behaviour is still worth pinning down. `GetLogFilePath` should return `kFallbackLogPath` when the temp path can't be found. `DeleteOldLogFiles` should leave at most `kLogsKept` of the matching logs, the newest by name order. The build should compile cleanly, and a formatting check run over these files should report no differences.